When playback is stopped or a seek starts, a producer thread blocked waiting for a free frame slot or packet slot can sit there until its timeout runs out. This makes stops and seeks feel sluggish. Any thread blocked in these waits should be released at once when a stop or seek happens.

Right now FrameRing::wait_for_room waits on changed_ with a predicate that only checks count_ < kSlots. PacketQueue::wait_for_room and wait_for_packet likewise wait only for size or emptiness. Nothing outside a push, take, reset, pop or clear can end those waits before the timeout, so a thread blocked while the ring is full sits out the whole timeout. A bare notify_all on changed_ would not help, because the predicate is still false and the thread goes straight back to waiting.

I'll add a wakes_ counter guarded by mutex_ and a public wake() that bumps it under the lock and then calls notify_all. Each wait notes the counter when it starts, and its predicate also returns when the counter has moved. I use a counter rather than a bool flag so nothing has to reset it, and each caller compares against its own starting value. A wake that happens before a wait begins will not end that later wait, which is fine. The stop and seek paths probably need to call wake() on both the ring and the packet queues, and those call sites still need a look. A test should block a writer on a full ring, call wake(), and check that the wait returns well before the timeout while count_ is unchanged.